A formatter run does not settle in one pass when a lone ";" ends up on its own line at depth one, for example after "t = { k = 1 };" inside an if block, with unindented lines after it. The second run moves the empty line to before the table's closing "}". One run should give the final result.

DepthOneOperatorLineBeforeDepthZero looks for a line that starts with a TAB, contains one of "~<>+-*/.", and is followed by a line that does not start with a TAB. Such lines may lose the empty line before them, because the next run removes it anyway. A ";" alone on a line has the same shape, but ";" is not in that character set. The clean-up drops the ";" but leaves the empty line before it, and the next run then puts an empty line before the "}" above. I will add ";" to the set and reword the comment: the empty line may go, or move before the line above, where the next run puts it. A separate predicate only for ";" would repeat the same scan, so widening the set is simpler.

One edge case matters. Inside a table constructor the ";" is a separator and stays, so it keeps its empty line. The block-indentation tests need to cover both of these: the lone ";" after a table inside an if block, and a ";" after a nested table. The stability case should confirm that the if-block input, with "e = { h = 1 }" after it, reaches its final form in one run, with the empty lines around the "}".